The registry benchmark only measures GET and GETNEXT against a provider that computes each value on request. Providers such as the USM user table and the VACM tables are moving to serving their instances from a prebuilt, sorted snapshot table. Nothing measures the lookup cost on that path. I want GET and GETNEXT benchmarks over a large snapshot-table provider of about 250,000 instances, reported with the same time, allocation and peak-memory figures as the existing benchmarks. The two paths should then be directly comparable, and regressions in the table lookup should show up.

Today the benchmark builds one registry fixture holding a `Rows` provider, `large`, that computes values on demand, plus a second `refreshed` provider for refresh_instances. `BM_SnapshotGet` and `BM_SnapshotGetNext` each pick 1024 random targets from `f.large->instance(column, row)`, with rows drawn modulo 30000, then cycle through them while counting allocations via `report`. That covers only the computed-value provider. With USM and VACM now deriving from `SnapshotProvider` and returning a `shared_ptr<const SnapshotTable>` from `table()`, the hot path for those providers is a lookup in a built table. That lookup has no benchmark.

I want the same two measurements against a provider backed by a snapshot table, so the numbers line up. The simplest provider is a small `TableRows` subclass of `agent::SnapshotProvider`. It takes a `Rows`, copies its descriptor, walks `instance_oids()`, fetches each value with `get`, and feeds the pairs into `SnapshotTable::Builder`. It then holds the built table in a shared pointer and returns it from `table()` unchanged every time. Building once up front keeps construction out of the timed loop. I avoid `StateSnapshots` here because there is no store and no state to key on. The goal is to isolate the table lookup itself.

Rather than copy the two benchmark bodies, I turn them into templates, `snapshot_get` and `snapshot_get_next`. Each takes the fixture and a row count. Both fixtures expose `rows_of()` returning the `Rows` used to form target OIDs. For the existing fixture that is `*large`, and for the new one it is the `Rows` member that the table was built from. The row count becomes a parameter, so the existing benchmarks keep 30000 and the table ones use 50000. `BM_SnapshotGet`/`BM_SnapshotGetNext` keep their names and seeds, so their results stay comparable with earlier runs. `BM_TableGet`/`BM_TableGetNext` are new registrations.

The new `TableFixture` owns its own `ManagedObjectRegistry`, built with an empty MIB registry and `RegistryLimits{10, 100, 300000, 300000, 1000}`. The instance limits must stay above 250,000, or registration would fail on the dereference of `register_claims`. The `Rows` member has to be declared before the `TableRows` shared pointer, because the pointer's initializer reads it. The registration uses `rows.claims()`, which is fine since the table provider serves exactly those OIDs. At 50000 rows the count only reaches 250,000 if `columns` is 5, which the header comment implies but I should confirm. The fixture is a function-local static, so building it happens on first use and is not timed. It does add to peak RSS, which the report already includes.

Edge cases in the targets carry over. GET rows start at 1 while GETNEXT rows can be 0, so GETNEXT sometimes lands before the first row of a column, which is useful for the table's lower-bound search. The last row stays within range because of the modulo.

The only other edits are the include for `snapshot_provider.hpp` and the header comment mentioning the table-backed path. A check worth having alongside this: a unit test that a `SnapshotProvider` answers GET and GETNEXT identically to the computed provider it was built from. That would make sure the benchmark compares equivalent work.